The checks text in the player panel builds sentences out of translated fragments, such as " and " between player numbers. Translators can't render that well. It also uses the wrong translation context. The messages should be whole sentences that take the numbers as a comma-separated list, so they can be translated properly.

Right now playerList joins the numbers with commas and puts QObject::tr(" and ") before the last one. That result goes into "Players %1 share a cell." and "Players %1 have no place.", so the full sentence only exists once the pieces are glued together. Word order and conjunctions differ between languages, and a translator handed " and " on its own can't get them right. Every string also sits under QObject::tr, so it lands in a generic context and not under PlayerPanel. My fix is to make playerList a plain comma join and recast the messages as a label followed by a list: "Players sharing a cell: %1." and "Players without a place: %1.". The single-player case keeps its own sentence, "Player %1 has no place.". Every tr call moves to PlayerPanel::tr.

The shared-cell groups go through the same list, so a two-player group now reads "4, 7" and no longer "4 and 7". The editor window test pins the full checks text with both new lines followed by the unchanged short-file sentence. After player 7 moves off the shared cell, the test also checks that the text starts with "Players without a place: 9, 10.". Other screens probably need the same treatment for their hard-coded strings.